The agent channel can keep a stopped agent looking alive. When the application keeps sending small frames closer together than questions lie apart, each frame reaching the server seems to have more of the question behind it, so the stopped agent is never found. Also, during loss recovery the cumulative acknowledgement can stand still for seconds while the link is still carrying bytes, so a busy link can look stalled. A stopped agent should be found soon however the application sends, and link movement should count delivered segments, selective acknowledgements included, where the kernel reports them.

Today markBytesSent records only a stream end and a byte count per mark. When the server acknowledges marks, noteBytesReached moves bytesReachedServer_ forward and calls noteReached. That check asks whether the reached point lies inside the oldest unanswered question at acknowledgement time. With a never-pausing stream of small frames, each frame is acknowledged after the next has left. By then the next frame counts as the same question still holding more behind. So reachedWithMoreBehind_ keeps moving, and the stopped agent keeps looking alive. The server takes a small write whole into its socket even when the agent is stopped, so those bytes say nothing about the agent.

The fix is to decide "more behind" when the bytes are written. The signal only means something when more of the question had already been handed over and was waiting here for the window or a turn. I give SentMark a moreBehind flag. It is set when bytesGiven() exceeds bytesSent_ and the question holding the last sent byte ends past bytesSent_. I use bytesSent_ - 1 because the next question may start exactly where the sent bytes end. On acknowledgement, only marks carrying the flag count. noteReachedWithMoreBehind still checks that the point lies inside the oldest unanswered question, because the agent may have answered meanwhile. It keeps the maximum. When marks hit maxSentMarks and the last one is overwritten, the flag survives only if both marks had it. Without TCP the check runs directly on bytesSent_.

Separately, streamAcknowledged becomes linkProgress, returning both acknowledged bytes and how far the link moved. "Moved" comes from tcpi_delivered where the kernel has it. An older kernel tells only the cumulative acknowledgement, so that is the fallback. streamWritten keeps adding SIOCOUTQ to the acknowledged count. The code that decides whether the link moves probably has to read "moved" instead of the acknowledged count; that still needs a look. I also update the header comments to match.

A test should ask a question of an agent stopped before it, on loopback. It then sends a small frame every 20 ms and every 100 ms without pause, and expects the agent to be found stopped as soon as without chatter. The Refresh-frames cases must keep passing.